Every wizard kind builds its WizardKind by setting the kind, caption word, tabs and page size one field at a time, and the media kinds do the same for their source filter, extension, label and size limit. The same block appears in many wizards. It should be set up in one place so new kinds stay short and consistent.

Today MediaKind fills a fresh WizardKind field by field. It sets kind, word, the single "Global" tab, the 306 page width, the given pageHeight, and then sourceFilter, sourceExtension, sourceLabel and sourceLimit. After that come the keepSourceName, showPlay and showStop flags. The effect, scene symbol, team, stage, item and key item kinds repeat the same opening. UseBitmap already sets the four source fields by hand for bitmaps.

I'll add a static WizardKind::Of for the shape and a UseSource for a non-bitmap source, and have UseBitmap call UseSource so the four fields are set in one place. A named factory plus a setter reads better than a constructor with nine positional arguments. Some kinds have no source at all, and UseBitmap layers its picture size on top, so keeping those as separate steps fits them.

The flags after the source stay as they are. A test should check that a media kind still ends up with the same filter, extension, label, limit, page size and tabs as before.